In the simulated USB bus, closing a device and handling a device's removal each carry their own copy of the same loop. That loop pulls the device's pending writes out of the shared write table so they can be failed. The two copies can drift apart. Each one also copies every pending entry out of the table instead of moving it. I want one shared way to take a device's pending writes. Close and removal should behave exactly as they do now, failing those writes with ECANCELED on close and ENODEV on removal.

Right now the close path and the removal path in SimBus each walk writes_ while holding lock_. Each erases the entries whose Device matches the id and inserts them into a local cancelled map. After the lock is released, each calls Done on every taken Pending: close uses ECANCELED after sending USB_SIM_CLOSE, and removal uses ENODEV before reporting Removed to the events. The two loops are identical except for what happens around them. Each one does cancelled.insert(*it), which copies a Pending that is about to be erased anyway. That copy is wasted work, and it also requires Pending to be copyable.

I'll pull the loop into a private helper that takes the device id and returns a new map holding that device's writes, moved out of writes_. It needs lock_ held, so I'll say so in its comment. Both call sites will then assign its result to cancelled inside their locked blocks. The Done calls stay where they are, after the lock is dropped, so the callbacks still run with no lock held. I'm not moving the error code or the Done loop into the helper, because the two paths differ in both the error code and the order relative to other work. A test should check three things. Closing a device with writes in flight completes exactly those writes with ECANCELED. Removing a device completes its writes with ENODEV. Writes to other devices stay pending in both cases.